The offline-render tests reach straight into the processor's `engine` member to set and check playback state. The processor's internals should be able to stay private, but the test checking that a render leaves the playing engine untouched still needs to read and set that state.

Right now RenderDoesNotTouchThePlayingEngine writes `processor->engine.playing` and `processor->engine.rollPosition`, runs renderTo on "quiet.wav", and then checks both fields through the same public member. That ties the test to `engine` being public on the processor. I want `engine` out of the processor's public surface, so the test needs another way in. A narrow test-only accessor gives the tests the engine reference without reopening the member to everyone. I'll add it as a probe header, and the test will call `RudikoProcessorProbe::engine (*processor)`. The other options are a friend declaration naming each test fixture, or public getters on the processor itself. Friending each fixture scales badly. Public getters would put test needs into the plugin's real API.

The probe has to return a mutable reference, because the test assigns to `playing` and `rollPosition` before rendering. What the test checks stays exactly as it is: after the render, `playing` is still true and `rollPosition` still equals 3.25. Any other test file that touches `processor->engine` probably needs the same switch, and I should search for those uses.